The source files do not follow one consistent layout. Include blocks are out of order, and in the SchoolFiles test the header under test sits among the others instead of first. Some lines run well past the width the rest of the project keeps. Long initializer lists are packed several entries to a line, access specifiers and case labels are indented differently from file to file, and short case bodies sit on the label line. I want every file to follow a single layout, so that reviews show real changes rather than churn in whitespace and ordering. The tests must check exactly what they checked before.

The SchoolFiles test works and I do not want to touch what it does. What bothers me is its shape. The include for SchoolFiles.h sits alphabetically among the other core headers. One initializer, one loop and one call spill well past the width the rest of the code keeps: the list of school files and the loop over folders in NarrowingASchoolTouchesOnlyItsOwnFoldersAndFiles, and the writeSettings call in AKeyChangeKilledPartWayIsSettledByTheRecordedKey. The expected[] table packs two to four path/mode pairs onto each line, which makes it hard to see at a glance which mode each path is meant to have.

The real cause is that nothing enforces a layout, so every file has drifted its own way. The other files I am touching show the same problems. Include lists are half sorted, with NewDatabase.h stranded after the School headers and Paths.h at the end of a block. One class uses an unindented "protected:". A switch has "case TableProbe::Present: held << name; break;" all on one line. Fixing only this test by hand would leave the rest as it is and let it drift again. So I will apply one formatter style across the project and take the result as it comes, rather than hand-tune each file.

In this test the formatter's choices come out as follows. The header named for the file under test goes first, ahead of the sorted block. That is the usual main-include rule, and it also quietly checks that SchoolFiles.h compiles on its own. The other includes stay sorted. Over-long calls break after the opening parenthesis or between arguments. The files list is bin-packed into aligned columns, which reads fine because its entries are short. The expected[] table goes to one entry per line. I prefer that here because the comment "Not the school's own: the directory it lies in, what lies deeper or elsewhere." now sits plainly between the two groups, school-owned and left alone, instead of in the middle of a dense block.

I considered raising the column limit to fit the existing code, which would shrink the churn. But the lines involved are not uniformly long; it is a handful of outliers. A limit wide enough for them would let everything else sprawl. I also considered leaving test files out of formatting. That defeats the purpose, because tests are where most of the long literal lists live and where reviewers most need to compare entries.

The edge cases are about meaning. Reordering includes can expose a header that relied on something included earlier. Putting SchoolFiles.h first is exactly the case that would reveal this, and in the other files School.h and Paths.h swap places, so the build has to confirm each header stands alone. Nothing else in this file changes meaning. The same paths and modes appear in the same order, and the SCOPED_TRACE and ASSERT lines keep their conditions. The lambda widen and the loops over the file list are untouched apart from wrapping. In the other files, the wrapped SQL script splits string literals into adjacent ones. Adjacent literals concatenate, so the script text is probably identical, but I want to re-read each split so that no space is lost between pieces.

For testing, this work adds no new assertions. The whole suite should pass exactly as before: every mode expected in NarrowingASchoolTouchesOnlyItsOwnFoldersAndFiles still 0700, 0600, 0755 or 0644 as listed, and the key-change test still covering both the keyRecorded branches. What I do want pinned down is that the formatter is idempotent on the result. Running it again should change nothing, so a later check can reject files that drift from the layout.